With "Arrange around" turned on, a right-click on a person in the graph starts the ego layout around that person. The layout moves persons while the person's context menu is opening. A right press should leave the layout alone so the menu stays where the user clicked.

Today PersonChosen returns early in a few cases: no person, Arrange around unchecked, the selection being shown, or a Shift/Ctrl left press that adds to the selection. A left press that may become a drag is deferred to the release. Nothing checks the right button, so a right press on a person still reaches the layout. With the new context menus for persons, that means the graph moves under a menu that has just opened. The interaction object already tracks FRightDrag for a right press that leads to a menu or a link drag. I expose it as RightHeld() and add it to the early-return guard, next to AddingToSelection(), rather than special-casing menus in the context-menu code. FPressedPerson is still cleared first, so no deferred layout fires when the button comes up.

The context menu's own "arrange around" entry calls StartEgoLayout directly, so that choice keeps working. A test should check that a right press on a person with Arrange around on moves nobody, and that a plain left click still arranges around the person.